In the add/edit piece form, Save can be disabled with no explanation. This happens when there is no main colour, or when the description holds only spaces or tabs. Editing a piece whose name is empty or blank also leaves the sheet with an empty heading. A photo reading can overwrite a name the user already typed, and a blank name from the model can end up in the field.

The form should say why Save is off when that isn't obvious from the fields, and it should always show a heading. A photo reading should fill the name only when the field has nothing visible in it.

Right now `canSave` only answers yes or no: a trimmed name and at least one colour. The view enables the button from that and says nothing more. The edit heading is `m_form.name` as-is, so a draft that could not be read shows no title. `apply` replaces the name whenever the reading carries one, even an empty string, and it fills in the suggested name only when the field is completely empty. I'll add `saveBlockedText`, which returns an optional reason. A missing colour gets its own message, and a combined one when the name is also empty. A name made only of blanks gets "Add a description to save.". A name field that is simply empty returns nothing, since the empty field already explains itself.

`editTitle` falls back to "Edit piece" when the trimmed name is empty. The view uses it for the heading, and `refreshDerived` shows the reason where the save error sits, hiding that error. In `apply`, the name is touched only while the trimmed name is empty. A reading name is taken only if it has visible text. The suggestion still goes only into a truly empty field, so blanks stay blanks.

The tests should pin down each row of the reason and the title. That includes a "\n" name counting as a real name, because only spaces and tabs are trimmed. They should also cover a reading that fills an empty field and one that fills a field of blanks, a typed name that survives a reading, and a blank reading name that does not replace anything.